When a client logs in, the server writes the user name it received straight into its log. A name carrying carriage returns, line feeds, escape sequences or NUL bytes can fake extra log lines or mess up a terminal, and a very long name bloats the line. The user name should show up in the log with control characters visibly escaped and cut to a bounded length with a trailing marker. Such an attempt must not disturb later logins.

Today the "logging in" line quotes the client-supplied user name verbatim. A name like "ana\r\n11/12/2026 10:00:00 - Login OK" therefore produces what looks like a second, timestamped success entry, an ESC sequence reaches whoever tails the log, and a NUL or a multi-kilobyte name goes in as is. The fix belongs where client text is quoted into the log, probably in one helper the login path calls. It escapes every control byte as \xHH with uppercase hex (CR becomes \x0D, ESC \x1B, NUL \x00), keeps printable text unchanged, and stops after a shared limit, kMaxQuotedClientChars in a new dbx_limits header, then appends "...". I count the limit in source characters, so escaping a CR does not eat into it. Escaping rather than stripping keeps the evidence of a forgery attempt readable to whoever audits the log.

The test sends 40 characters of forgery followed by 300 x's. It expects the logged name to be the escaped 40 followed by exactly kMaxQuotedClientChars − 40 x's and "...". The NUL has to survive the wire and the quoting, which is why the test builds the string with the s literal. It also checks that the full connect, login-wrong and disconnect sequence is otherwise unchanged, and that a fresh honest login still returns 9. That shows the odd input left the container usable.